The module settings dialog (DialogK76xSettings) sinks behind the main window when someone clicks the main window while the dialog is open. The main window is disabled then, so the user is left stuck with a hidden dialog. The dialog should stay above the main window and remain usable.

Today Laad() sets up the tabs, marks the dialog as open and calls show(), raise() and activateWindow(). The dialog is a separate top-level window with no tie to the main window. While it is open the main window is disabled, and a click on it lets the window manager bring the main window to the front. Our raise() only runs once, at opening. I could give the dialog hoofdvenster() as its QWidget parent. That would disable the dialog along with the main window, because a child widget follows its parent's enabled state.

So I tie only the native windows together. I set the dialog's QWindow transient parent to the main window's windowHandle(). The window manager then keeps the dialog above the main window. The dialog needs a native handle first, so I call winId() to create one. If there is no main window, or it has no handle yet, I skip this step. A test should open the dialog over a shown QMainWindow and check four things: transientParent() matches the main window's handle, the main window is disabled, the dialog is enabled and visible, and Cancel enables the main window again.